When the game runs from an installed tree, its resources/ folder is usually not writable by the player. Anything the game saves there, such as settings, the score list or edited files, either fails or touches the shared install. Listings and existence checks only look at the installed files. I want the player's own data folder to act as a layer over resources/. Reads should find the player's copy first and fall back to the installed one. Writes, renames and deletes should go only to the player's copy. Folder listings should show both layers as one. A plain, uninstalled tree should behave as before.

Each function in this file that takes a game path turns it into a host path with hostPath and calls the system on that one path. Examples are openFile, fileExists, directoryExists, removeFile, renameReplacing, removeDirectory, createPrivateDirectory, findFiles and isReadOnlyFile. That is a fixed one-to-one mapping, so in an installed tree a save to resources/ lands in the installed folder. The player cannot write there and should not. There is no notion of a second, per-player location.

I don't want to teach each caller about two roots. Instead I route the mapping through one helper, realPath. It hands hostPath's result to the player-file map from PlayerFiles.h, together with the kind of access wanted. A read access returns the player's copy if there is one and otherwise the installed path. A write access returns a path under the player's folder, and WriteCreatingFolders also makes the parent folders it needs. An empty result means there is nowhere to write, and each caller treats that as failure rather than passing an empty string to the system. Keeping the policy in the map, and not in this file, leaves one place to decide what "installed" means. In a plain tree the map probably passes paths through unchanged, which I still need to confirm in PlayerFiles.

Each call site needs the right access kind. openFile looks at the mode string: any of w, a or +, plus the uppercase W and A this code also accepts, counts as a write and creates folders. Otherwise it is a read. fileExists and directoryExists read. removeFile and the source of renameReplacing use plain Write, because deleting or moving should only touch the player's copy and should never create folders. The rename target uses WriteCreatingFolders. removeDirectory gets its own trailing-slash trimming with Write, since creating folders just to remove one would be silly. After that, withoutTrailingSlash serves only createPrivateDirectory and can map with WriteCreatingFolders. I add an empty check before its mkdir.

There are two subtler cases. First, isReadOnlyFile should answer for what a save would replace, which is the player's copy. So it maps with Write, and it reports read-only when there is no writable place at all. Second, findFiles has to merge the installed folder with its overlay. I ask the map for the overlaid folders of the installed folder and scan each one, skipping any that fail to open. A name present in both layers would then appear twice, so after sorting I drop duplicates with unique. One consequence I should keep in mind: removeFile deletes only the player's copy, so the installed file of the same name shows through again afterwards.

readWholeFile also needs a look, to confirm it goes through openFile and so picks up the player's copy. Any other function in this file that still calls hostPath directly needs the same review.

Tests should pin down several behaviours:
- fileExists and openFile for reading prefer the player's copy over the installed one.
- Opening with "w" or "a" creates the file, and missing parent folders, under the player's folder, while "r" never does.
- renameReplacing moves within the player's folder.
- findFiles lists the union of both layers, sorted and without duplicates.
- isReadOnlyFile is true when no writable location exists.
- In an uninstalled tree all of these match the old direct behaviour.